When `inspect --svg` cannot get memory to compress the spectrogram image, the SVG output should still be written and the program should still exit with status 0. The plot should carry a readable "out of memory for the spectrogram" note where the image would be, not an image element. Low-memory runs should degrade gracefully instead of failing outright.

The SVG export embeds the spectrogram as an image, and building that image needs zlib to compress it. zlib allocates a window for that. The comment I'm writing puts that at 64 KiB for its default 32 KiB window. If that allocation fails, the picture cannot be produced. The rest of the SVG (axes, text) is still useful, so rather than aborting the whole run I want the renderer to drop the image and put a text note in its place. The exit status stays 0 so callers don't treat a partial plot as a failure. I still need to check how the compression path reports the failure today and make it take that fallback.

To pin this down, I'll extend the existing well-formed-picture test. It gets a run with the failure shim preloaded, set to fail allocations of exactly 65536 bytes. That size aims at zlib's window and should leave other allocations alone. The test asserts exit 0, the presence of the closing ">out of memory for the spectrogram</text>", and the absence of any "<image". I'll guard it with ACC_NO_PRELOAD so builds without LD_PRELOAD support skip it. I'll place it before the rsvg-convert check, so it still runs when that tool is missing and the test skips.